Each of the fuzz targets, including the device-store and INI-store harnesses, carries its own copy of the same small helpers. These cover making a temporary working folder, reading a whole file, splitting text on a separator, and aborting with a labelled message when an invariant fails. The copies are already drifting: one takes a C string for the failure message and the other takes a std::string. The helpers should live in one shared place so that every harness behaves the same way and a fix lands everywhere at once.

Right now the device-store harness builds its folder inline. It calls mkdtemp on a "/tmp/tallis-fuzz-devices-XXXXXX" pattern and aborts on failure, then initialises xap there with a "/tallis" subpath, installs a NoSender and sets XapReady. It also defines readAll, which slurps a file through ifstream and stringstream. It defines split, which always pushes a final piece even when the text is empty. And it defines check, which prints "device_store: ..." to stderr and aborts. The INI harness holds near-identical copies, except that its check takes a const char*. I'm moving these into a shared FuzzSupport.h under a fuzz_support namespace. It will have makeFolder(tag), readAll, split, and a check that takes the harness label as an argument.

In this file I keep a thin local check wrapper that passes "device_store". That way every existing call site stays as it is and the stderr prefix stays per-harness. I pull readAll and split in with using-declarations instead of renaming the call sites. The folder lambda still does the xap setup, but it gets the path from makeFolder("devices"). makeFolder now returns a std::string, so the "/tallis" path is plain concatenation. The shared helpers have to keep today's behaviour exactly. split must keep its trailing empty piece and readAll must stay binary, or the round-trip checks will change meaning. The harnesses should still build and run their existing corpora without new aborts. The other fuzz targets probably need the same treatment and still need a look.